The schema tests only check the statements listed in the statement corpus, and the corpus holds a hand-kept copy of what each generator sends. The copy drifts: runs send different statements by month, remittance type and client settings, and a generator can send SQL the corpus never saw. The generator tests that compare runs against corpus text only tie the copy to a few cases. Every statement a real generation run sends, for every remittance type and the settings that change the SQL, should be checked against the schema. That means it prepares, runs on the empty database and plans without quadratic reads.

Today the schema test file reads the corpus under tests/db/statements and runs three checks over it. EveryCorpusStatementPrepares prepares each entry. NoCorpusQueryReadsAGrowingTableOncePerRowOfAnother plans each select and looks for a growing table read once per outer row. EveryCorpusQueryRunsOnTheEmptyDatabase executes the parameterless selects. Each check loops inline over readCorpus(), and the planning check reports through ADD_FAILURE. The corpus is the only source, and other test files keep it honest by comparing a few generator runs, byte for byte, with corpus entries.

The weak point is that the corpus is a second copy of the generators' SQL. What reaches the database depends on the remittance type, the month (Mensal sends its own statements in January and December), the tempestive date, and the CADCLI settings TCEMT_NIVELDETALHA, TCEMT_NUMLIC and TCEMT_CONTA, which pick other appropriation, procurement-number and bank-account statements. Nobody keeps all those variants in the corpus by hand. So I want the generator statements taken from the runs themselves, and the corpus kept for the windows, annexes and session, which no run sends.

I'll pull the three loops out into functions that take any list of entries: one returns the failures to prepare, one returns the failures on the empty database plus how many ran, and one returns the planning result (planned count, count with an index, quadratic findings, planning errors) as a struct. The planning function should collect its errors rather than call ADD_FAILURE, so each caller decides how to report them. The existing corpus tests then become thin callers. Their thresholds have to drop (300 entries, more than 150 planned and run, more than 20 with an index), because the generator statements move out of the corpus. Collected statements can carry positional `?` markers, so the "has parameters" pattern used before execution must also match `?`. Otherwise those statements would be run with nothing bound.

For collection I'll use a fixture that builds a fresh demo install per test in a temp dir. A fresh install matters because some cases run an UPDATE CADCLI first, and that setting must not leak into the next test. Each collection points QORB_DIR at the install, connects the data module, and disconnects through a scope guard so a thrown run does not leave it connected. Each sent statement becomes an entry named after the remittance, with its origin as the file. A parametrized test covers the budget-load March run, Mensal January and December, Tempestivos on 15/03/2012, and the two runs with changed settings, including the all-entities one. Each case expects the runs themselves to succeed and more than ten statements. It also expects no prepare, execution or planning failures and no quadratic reads. PrintTo and a name generator use the remittance name.

The collection helpers probably live in a shared header and need a look for how they capture a statement whose run fails. That case matters: a statement naming a missing column makes the run fail, and the collection must still keep it, or the check goes quiet exactly when it should speak. I'll pin this with a test that registers a single ORGAO generator selecting COLUNA_QUE_NAO_HA from DESORC and limits the registry to it. It expects one run failure and exactly one statement that does not prepare, and that message must name ORGAO.XML and the column.

Elsewhere, the generator tests that compared sent SQL with corpus text (manual entries, treasury) go away along with their helpers, since the runs are now checked against the schema directly. The generator statements leave the corpus files.